When an instance's own properties file is damaged (not a compressed tree, or cut short), the controller manager comes up with no mappings at all. The mod wheel then does nothing on controller 1 until the user re-learns it, and the empty mapping can be written back over the user's file. A damaged file should instead give the default mapping, as a missing file already does, while the damaged copy is kept aside. Separately, every host state save rewrites the properties file even when nothing changed. That is needless disk churn, and it races with other instances. The file should be rewritten only when its content actually differs.

The constructor of KRV_MidiCCManager has three branches today. If the properties file does not exist, it sets the default state with ModWheel. If the file reads as a valid tree, it takes the "MIDICC" child or falls back to the default. If the file exists but does not read, it does nothing, and the controller tree stays empty. The existing controller test even pins that empty tree for a file of plain text. This is the wrong outcome. A user whose file got damaged loses the mod wheel, which is the one mapping everyone expects to work.

The fix in the manager is to stop treating "exists" as a separate case. VK_GzipHandler::getValueTreeFromFile already returns an invalid tree for a missing or unreadable file. Asking that tree for the "MIDICC" child yields invalid in every bad case, so one check covers missing, unreadable, truncated, and mapping-less files alike. I also want getValueTreeFromFile to refuse anything that is not a regular file. A path that turns out to be a directory or a special file should read as missing, not be opened, and a plain stat with S_ISREG says that more precisely than existsAsFile.

The save side is the second problem. The processor's state save probably writes the properties file on every call, and hosts call getStateInformation often. I could remember what was last written in memory, but that breaks when another instance rewrites the file in the meantime: my cache would say "unchanged" while the file on disk holds someone else's content. So I compare against the file itself. VK_GzipHandler gets a check that compresses the tree and rejects a size mismatch cheaply. Only then does it read the stored bytes and compare. It reads one byte more than expected, so a file that grew since its size was taken does not compare equal. A bad_alloc there counts as "differs", which just means one extra write. This relies on compressZlib being deterministic for the same tree, which it should be.

When the content does differ, the write still goes through the existing atomic path, where a new file is renamed over the old one. The test can observe that as a change of inode.

For tests in the properties test file, I add an InstanceProperties fixture that deletes the instance file and its ".damaged" sibling before and after each test. The first test writes "not a tree" into the file, constructs a KRVAudioProcessor, and checks that getCCNumberForParam("ModWheel") is 1. It then renders one block carrying controller 1 at 127 on a separate thread and checks that the ModWheel parameter reaches 1. Once the processor is gone, the file should read back with a single MIDICC child mapping ModWheel to cc 1, and the sibling should still hold "not a tree".

The second test records the file's inode and its modification time in nanoseconds via stat. It saves state fifty times and expects that identity never to move. It then changes "width" to 1400, saves, and expects a new inode and the new value on disk. One more save should leave the file untouched. Finally it overwrites the file with an empty "props" tree, as another instance might, and checks that the next save writes the 1400 back. In the controller manager test, I replace the empty-tree expectation with a loop over "no mappings", "not a compressed tree" and "cut short". Each case must yield exactly one ModWheel mapping on cc 1 that actually moves the parameter.